Several calculator windows keep some of their results in the saved state as formatted display text rather than as numbers. Examples are the single-wire line capacitance and the two-wire between-wires and to-ground capacitances. Anything that later reads that state has to re-parse strings, and it gets a value already cut to one or two decimals. The wanted behaviour is that every window stores the computed values at full precision. The labels must show exactly the same text as today, with the same decimals, masks and units.

In frmlineaunifilare::cmdcalcola_Click the capacitance is turned into a QString with formatFixed(w.picofaradsPerMetre, 1). That string is used both for lblcap and for the third field of st, while the inductance beside it goes into st as a raw number. frmlineabifilare does the same with the between-wires and to-ground capacitances, formatted through twoWireCapacitanceMask, while t.resulting and t.microhenries are stored raw. So each state struct mixes numbers and display text. The stored capacitance has lost precision and can only be used as a number again by parsing it.

My fix is to put the doubles into st and call formatFixed or formatMask inline, only where the label text is built. The label strings stay byte-for-byte the same because the same formatter, precision and mask are applied to the same value. I am not keeping the local QString variables. They are only there to share one formatted value between the label and the state, and once the state takes the number, that sharing no longer has a reason to exist. The same pattern shows up in the doubler, RF-resistance, degrees, AC, SWR, divider and voltage windows, so I am changing them together to keep the state structs consistent.

The state struct fields behind st must change from QString to double in these windows. I still need to check every reader of those fields, such as saving, printing or restoring a form, so that nothing still expects text. In the degrees window one field stores either degrees or metres depending on fromMetres, so whatever reads it must also know which one it holds. For the doubler, the microFARAD/nanoFARAD choice moves into the label code and is now based on the stored value.

A test should check that each label's text is unchanged for typical inputs and for rounding boundaries, and that the state holds the unrounded double, for example a capacitance that needs more than one decimal.